The HEX file class can only read from and write to files on disk. Callers that already hold the text in memory, or that need the text without writing a file, such as tests, clipboard or comparison code, have no way to parse it or get it. Parsing and producing HEX text should work directly in memory, with the same rules and results as the file path.

Today THEXFile::Read loads the whole file into a QByteArray and then walks it with a p/end pointer pair. Write builds the full output in a QByteArray and only at the end hands it to fileio::WriteWholeFile. So the parsing and formatting are already independent of the file. They are just fused into the two file methods. I will split Read at the point where the bytes are in hand. The tail becomes Parse(QByteArrayView), and Read calls it after a successful load. Write becomes a thin wrapper around a const Format() that returns the text.

Parse has to reset Error, ErrorLine, EndLine and ErrorAddr itself, because it can now be called without Read. It never sets the open or create error codes. It keeps the rule of working on copies, so a bad text leaves Buffer and Params untouched. Write still clears SysReason and maps a failed write to hexCreateError. The header needs the two declarations and the QByteArray/QByteArrayView includes. Tests should check that Parse(Format()) reproduces Buffer, and that Parse on broken text reports its error line and leaves the image unchanged.